Opening a table currently prepares its view statement at open time, along with a ranged statement whenever the table has a link column, even if the view is never read or the range is never applied. Opening should do no query preparation; each statement should be prepared only when a read first needs it.

Right now openTable asks file_->viewQuery for the unranged statement, and also for the ranged one when linkColumnName_ is non-empty. It stores the pointers in viewQuery_ and rangeQuery_, and readView picks one of them depending on appliedRange_. A table can be opened and closed, or opened as a detail that is never ranged, and still pay for preparing both statements. I move the preparation behind a small private accessor that readView calls with appliedRange_.has_value(). The accessor picks the right member by reference, prepares it through file_ if it is still null, and returns it. Because the preparation now happens inside readView's existing try block, an EDatabaseError raised while preparing probably reaches fail() the same way a select error does. That is worth checking.

The file still owns the statements, so the members stay raw pointers; I only update the comment on viewQuery_. I need to check that close resets both pointers to null. Otherwise a reopen could reuse statements prepared for a different column set. A test should check three things: opening without reading prepares nothing; the ranged statement is built only once a master range applies; and repeated reads reuse the same statement.